The study windows path solves its scenarios by driving the batch solver itself: it normalises inputs, builds boundaries, solves and reads curves, all on its own. That duplicates what the shared scenario-running entry point already does, and it risks drifting from RunCalculation's results. Studies should go through that common path and still get the same results, order, progress and stop behaviour. Memory should stay bounded for any scenario count.

RunWindows currently repeats RunCalculation's pipeline by hand. For each chunk of up to kChunkScenarios (4096) it calls scenario(i), runs NormalizeInputs with a default SelectedProperties, runs ComputeSurfaceBoundary, and passes SolverJobs to SolveCoolingBatch with kWorkerJobs of 128 per worker. It then turns each result into a WindowRun through StopOutcomeFromCode and ReadCompactionStart. It also keeps a CoolingCurve of about 5.8 kB per scenario, so each chunk holds roughly 24 MB. The header's promise of bit-for-bit equality with RunCalculation rests on this copy staying in step. I plan to hand each chunk's inputs to RunScenarios and take only start and stop from each summary.

I don't just pass every input to RunScenarios in one call, because memory has to stay bounded and I still want progress after each chunk. Callers also rely on things RunScenarios probably doesn't promise. `scenario` must be called once per index, in order, on the caller's thread, because a study's scenario function may count what it draws. So I draw each chunk serially here and document that in the header. I set nChunkJobs to the chunk size n. RunScenarios' own default grouping may be coarser, and that could leave a short study on only a few cores; this is worth checking. A cancellation reported through bCancelled returns false with out partly filled, as before. A test should compare RunWindows against RunCalculation(scenario).summary for counts just below, at and above 4096. It should also check the call order of `scenario`, the progress values, and an early stop.